The test helper that writes a fake Firefox places database has a statement that binds each visited page's URL on one line that is too long for the project's formatting style. It should be reflowed so the file passes the formatter, with the generated data staying the same.

In writePlacesDatabase, the loop over kVisitedPlaces binds a URL built from "https://visited.example/article/%1?ref=" with the id filled in, followed by 200 'q' characters. All of this sits on one line that overruns the formatter's column limit. Nothing about how the test behaves is wrong. The only problem is that the file does not match what the formatter produces.

I only want to wrap the argument of that addBindValue call onto its own continuation line and keep the expression exactly as it is, so every row in moz_places gets the same URL string as before. I see no reason to simplify the expression while I am here, because that would mix a content change into a formatting-only edit. The other bind values, the visit insert and the QVERIFY checks stay as they are. No new test is needed. Whatever test reads this database should probably see identical data afterwards.